Loading or saving an XML document only reports success or failure. A caller cannot tell a missing file from a locked, read-only or full-disk one. It cannot tell where a file stops being valid text, or whether a file that loaded is well-formed. Saving rewrites the whole tree in the engine's own formatting, even when nothing changed, so an untouched file still gets reformatted. Nothing notices when the file was changed behind the document's back. There is also no way to replace several files together, all or none. Callers need all of this to report problems and to edit files without disturbing them.

Today `Load` returns `ReadWholeFile(...) && LoadFile(...)`, and the catch block returns false, so every cause of failure ends up as the same bool. `LoadBytes` works the same way. `Save` is const. Through `COutput` it streams the freshly generated tree straight into an `XmlDetail::CFileReplacement` and then replaces the target. The platform layer opens files with `_wfopen` and removes them with `_wremove` and keeps no system error code, so any reason is lost before it could reach the caller. `CheckWellFormed` exists, but the document never keeps its result.

I'll add an error enum with a status struct, `CXmlFileStatus`, that carries a byte offset for encoding and non-text failures. Load and Save store it and expose it through `FileStatus`, and the last load's `CXmlSyntax` is kept and exposed through `Syntax`. `LoadFile` will return the error rather than a bool. On Windows, the file layer will map `GetLastError` codes to the enum:
- sharing and lock violations become InUse,
- `ERROR_WRITE_PROTECT` becomes ReadOnly,
- the disk-full codes become DiskFull.

The NUL check widens to any control character other than tab, CR and LF, save the escape that ISO-2022 encodings use, and the offending offset is reported.

To preserve the file's own bytes, I'll record where each node and attribute begins. The parser already knows `m_pos`, but that is where an event was found, not where its markup starts. So it gets an `m_markupPos`: the "<" of a tag, or the first byte of an attribute name or a text. The document turns it into a `uint32_t` offset with `kXmlNoSource` as the sentinel. It does that only while loading a single file and when the position is non-negative. The parsed bytes are kept in `m_source`, which is UTF-8 for a UTF-16 file. The writer can then copy original bytes for everything still as read and regenerate only what changed.

I prefer this to diffing generated output against the file afterwards, because the tree itself knows which parts came from where. The offsets are documented as not copied with a node, so a copied node counts as new rather than pointing into the wrong file. A second load into the same document clears `m_singleFile`, and from then on offsets are no longer recorded.

End tags need care. `OnEndElement` fires for an empty-element tag at the same offset as the start tag. So I only set `m_sourceEnd` when the offset differs, and I move the early-return guard for the root ahead of that.

Saving splits into `PrepareSave`, which writes the new file beside the target and holds it in a `CXmlPendingSave`, and `Commit`/`Discard`. Preparing several saves before committing any of them is what gets close to all-or-none. When the generated bytes equal `m_fileBytes`, the save stays empty and nothing touches the disk. `COutput` then only needs to build a string; the pending save holds those bytes and writes them. `Save` stops being const because it updates the status and, on commit, `m_fileBytes`. `CompareWithFile` rereads the file and reports Changed when it no longer matches. The UTF-16 conversion comment in `Deliver` has to change too, since pieces now end at markup or at string ends rather than at `Put` calls.

Tests should pin down:
- a load-then-save round trip that is byte-identical and yields an empty pending save;
- editing one attribute changes only that span;
- a file with a stray control character fails as NotText at the right offset;
- a missing file reports NotFound;
- a malformed but textual file loads and reports its problem through `Syntax`;
- `CompareWithFile` reports Changed after the file is modified on disk;
- a discarded pending save leaves the target untouched with nothing beside it;
- UTF-16 files keep their byte order and mark.